On a parameter template form, deleting a stored row can be blocked by a field the delete page shows read-only. One example is a margin stored with three decimals when the form keeps two. OK's monitor and the send-time check both reject the value, and the person has no way to correct it there. A delete should send the row exactly as loaded. Add and change should still enforce every check.

Today DoOK sends the request with SendCommand(WorkView). Its validation and the form's monitors look at every field regardless of mode. In kDelete, EnterEdit makes EditPanel read-only, so a stored value that fails validation disables OK, or makes the send fail and leave us on tsEdit, with nothing the person can fix. I don't want to loosen field validation itself, because change must still demand the correction. Instead the template decides which fields its checks look at. The base frame now offers a virtual Checks and a ChecksScope that it hands to its monitors. I override Checks so that only in kDelete it returns Editable(field), and I pass ChecksScope() to SendCommand.

Returning to kNone must make the left-out fields count again. DoOK and btnCancelClick currently duplicate the reset of status_, read-only state and page, and neither re-evaluates the monitors. I fold both into a LeaveEdit that ends with CheckMonitors(). The test should load a row with 50000.125 and confirm several things. Change keeps OK disabled until the value is corrected. Delete enables OK and sends the stored value with operation kind 3, raises no warning, and returns to tsQuery. A following change waits again.